The find-and-replace tests undo their bulk replacements by calling the main form's undo method directly. That skips the route a user takes, which is the Undo command in the window's menus and shortcuts. A test can pass while the real command is disconnected, disabled or wired to the wrong slot. The tests should undo through the same user-facing command the window offers, so they check what a person actually experiences. The editor's other test suites should be brought in line the same way.

Today these tests call form->undo() after "ReplaceAll". They then check that the text goes back to `before`, that the caret returns to its earlier position (20, or 0 in the large case), and that redo is still available. That proves the undo slot behaves. It does not prove the window's Undo action reaches that slot. An action connected to the wrong slot, or disabled, would never show up here. I want the tests to go through the action the user sees, looked up by its object name.

So I route these calls through a shared test helper, Trigger(form, "undoAction"), which I put in a test header next to type_text.h. I use this instead of reaching into QAction members on the form. A name lookup keeps the tests free of the form's internals. I probably also want the helper to fail loudly if no action has that name or the action is disabled, because a silent no-op would defeat the purpose. The same swap applies across the suite: undo in the typing tests, save, save-as and new in the main-window tests, paste in the document-I/O test, and save-as in the bad-input and writing-aids tests. Each of those object names must exist on the form's actions, which still needs a check.

The assertions themselves stay as they are. The text after undo, the caret position and redo availability now pin down the whole route from command to document. The test that replaces text while the window stays responsive also needs the action to be enabled by the time the replace finishes. That is worth watching.